When a document that holds fractional shadow offsets, or offsets beyond the 16-bit range, is opened, the offsets are rounded and clamped on the way in. Saving the document again then writes numbers that differ from the ones read, even if the user changed nothing. Offsets should be kept exactly as read, so that reopening and resaving a document gives back the same lines.

Right now SharedState stores ShadowOffX and ShadowOffY as int16_t. Opening a document therefore puts every offset through StoredOffset, which clamps, rounds half to even and turns NaN into 0. ResetTextLabels narrows each default offset with a cast. In this text form, LoadTextItemSettings hands the stored short straight to HScroll4 and HScroll5, and HScroll4_Change and HScroll5_Change narrow the slider value back to int16_t. The cause of the mismatch is the 16-bit table itself. Clamping more carefully at load time would not help, because the loss happens wherever the table is filled. So the fix is to make the table hold doubles and drop StoredOffset along with its headers.

In this form the sliders still take 16-bit values, so loading an item has to convert with CInt inside the existing Try. An offset that CInt cannot take, or that is outside the slider's range, then leaves the slider where it was. It must not overwrite the stored value.

The change handlers can store the slider value v directly, since the form only ever sets whole numbers. The shadow's position must stay the text position plus the offset, summed in single precision. A test should cover fractions, out-of-range values and a value just past the end such as 32767.5. It should check that they are stored exactly, that the shadow is placed at the float sum, that picking the items in CDC2 leaves the offsets unchanged, and that saving again gives a byte-identical file.